This file still carries a private guard class that takes and gives back a row's semaphore around a dialog. Nothing here needs it any more, so it should go: keeping an unused, exception-swallowing helper around only misleads readers and invites stale reuse.

RowSemaphore, defined just after kMaxNotes and kMaxDemandMarks, takes the semaphore of the area's current row when it is built and remembers that recno. release() goes back to the remembered row, releases the semaphore there, and returns to whatever row the dialog left the table on, if that differs. The destructor calls release() and swallows any exception, so a dialog's own failure is the one reported. The class is file-local, so its only users can be in this file. As I understand it, none are left now, which makes it dead code.

I delete the whole class and keep the using ui::WaitBox line and RegisterScreen as they are. I don't move the class into a shared header on speculation. If another screen needs the same guard later, it is better to add it there with its own tests. Before I finish, I need to confirm that nothing in the file still names RowSemaphore, take_semaphore or release_semaphore through it, and that the build is clean with no unused-include fallout. No new test is needed beyond the existing suites still passing.